When a batch ends, the movie only learns that conversion is complete. It never hears how each listed file fared: converted, failed, or kept because the target already existed. The user cannot see which file failed or why, or what the batch added up to. Each file's outcome, a sentence explaining it, and a summary should reach the movie in list order.

The header of movie variable paths has entries for the list (fileString, newListUpdate, clearList) and for the end of a batch (conversionComplete). It has none for per-file results. FileList now keeps a FileOutcome with each item, so the program knows each file's outcome, but there is no agreed path to hand it to the movie. I am adding three paths under _root.mainData. fileStatus carries the kinds, fileStatusText carries one sentence per file, and outcomeSummary carries the tally, such as "2 converted, 1 failed, 1 kept". The first two are pipe-joined in list order, like fileString, so index i lines up with list item i.

Sending these would go through three separate paths rather than being packed into fileString. That way the list protocol the movie already parses stays unchanged. The snapshot program sets the three paths before conversionComplete.

Per the test helpers, the outcome sets go along with every list and every file. So list-focused tests need to filter them out, using withoutOutcomes or listSets. Tests should pin down the order: outcomes before the end of the batch, and entries aligned with list positions. A failure message can itself contain a newline, so the text should be checked with that in it.